When a second copy of TUNARY starts with a playlist, it writes the name into the hand-off file, pokes the running copy and ends, whether or not the list ever arrives. If the running copy is stuck, the list can vanish silently. A playlist whose name is not valid UTF-8 can also get garbled.

A later copy should end only once the running copy has actually taken the list, or once the list is safely waiting in the hand-off file, and it should say which of these happened. If a copy is running but the list can neither be delivered nor kept, the start should fail visibly, with a message for the user and an exit code a script can check.

Today `StartupGate::decide` takes the command line as a `QString`. Its outcome is ShowSplash, End or CannotTell, and `fault()` explains only CannotTell. A later copy appends the name to the hand-off file, asks the running copy to come to the front, and reports End. That End says nothing about whether the list reached anyone. Because the name is a `QString`, a file name in a non-UTF-8 encoding does not survive the trip. So I'll change `decide` to take the name's raw bytes, which main builds from argv, or on Windows from Qt's own arguments. A later copy first sends the list as a message and ends on an acknowledgement. If nothing answers, it falls back to appending to the hand-off file, and `keptInFile()` records that fallback so main can warn on stderr. If the append also fails, for example because a folder sits where the file should be, the new CannotHandOver outcome carries a reason in `fault()`, the same as CannotTell. I considered folding that case into CannotTell, but CannotTell means we don't know whether another copy exists, and here we know one does. The two cases deserve different wording.

Tests should pin down several cases. A non-UTF-8 name must be delivered byte-exact. Without an answer, the list must be appended after any lists already waiting. A copy with no list must still bring the running one to the front. A folder at the file's place must yield CannotHandOver. The first copy must leave waiting lists in the file for itself to pick up.